When a user kicks a player from the monitor, an answer to `status` that cannot be read should not be treated the same as the player having left. Examples are a malformed player line, or a console reply such as "Unknown command: status". The user should be told either that the player is no longer on the server or why the status answer could not be read and that nobody was kicked. The kick decision should also be testable without the window.

Today this file has `UserIdOf`, which finds a player's user id in an already parsed status list. What to do with the raw console answer is decided elsewhere, probably in the window code, where it is hard to test. I'll add a plain function, `KickFromStatus`, that takes the answer text and the name. It returns a small struct with either the kick command or a user-facing message. `ParseStatus` alone isn't enough. A reply like "Unknown command: status" probably parses as an empty list and would wrongly read as "player gone". So I also require a line starting with "players", either at the start of the answer or after a newline. When parsing fails, the message carries `ParseStatus`'s own error text. When that line is missing, the message says the answer holds no player count. An answer with "players : 0 active" still counts as a real status answer, so the result is "no longer on the server".

The `WarnAndStop` countdown is leaving this file. The monitor is moving to a separate `StopCountdown` object with its own row and signals, so the class, its declaration and its test go. The call sites in the window still need checking. A parameterised test should cover five cases: a present player, including a name with markup, gives `kick "#7"`; an absent player; an empty server; a malformed player line; and a non-status reply. Each case compares the exact resulting text.